When one process opens the same databank with two programs and both write from different threads on a mount that uses lock files, the second program's write can run without any lock file of its own. The first program's lock file gets removed when its write ends, so a writer on another computer can find the databank free while the second program is still writing. Each program's write should hold a lock file of its own for its whole duration, just as a program in another process would. Both writes should still land.

Today `HostPlatform::TakeLockFile` returns nothing when `LockFile::Held(lock_path)` says the path is held. That check is kept per process, so that nested writes are covered by the outer write's lock file. It cannot tell a nested write of the same program from a write of a second program in the same process. Suppose the first program is mid-write and the second program asks. It is told the file is held, goes ahead without a claim, and then waits on the kernel lock. By the time it gets in, the first program has probably deleted its lock file. The second write then proceeds under nothing another computer would see.

The real owner of "nested" is the program, not the process, so I want to key the holding on the platform instance. `Held` would take the platform (`this`), and so would the `LockFileClaim`. A nested write of the same program still returns `nullptr`. Another program of the process instead makes its own claim and waits for the outer one's file to go, as a foreign program would. I prefer this to dropping the short-circuit altogether, because then a nested write would deadlock on its own lock file. Existing callers of `Held` that have no platform still need a value; a null pointer probably fits there, and the lock file tests will need that update.

The new C API test sets `VEQ_LOCK_FILES=always` and opens `C:\Program` twice. It starts a thread whose update callback flags that it holds the databank, then sleeps 200 ms. Once the flag is up, the main thread updates through the second program. That call cannot enter its callback until the first write finishes and removes its lock file. Inside its callback it waits 20 ms more, then records whether `DSP.Score.LCK` exists in the host folder for `C:\`. At that point any lock file that stands can only be the second program's.

The test should pin down four things. The second write saw a lock file. No lock file remains after both programs close. Both `First` and `Second` values were written. It must also unset the environment variable before its checks, so a failed expectation does not leak the setting into later tests.